A whole write of a table file currently counts as finished even when the disk never took it. The sync of the freshly written file is fire-and-forget: if the file cannot be opened or the sync fails, the write still renames the new file over the old one and reports success. The same goes for the sync of the folder after the rename. A failed sync should make the write fail, and the old file should be kept when the new one was never synced. A failed folder sync should also be an error, so that the table's change record survives and the next write tries again. Two cases should still count as synced: a folder that cannot be opened, and a file system that cannot sync folders. The sync should also be callable on its own, so it can be tested.

Today `FsyncPath` opens the path, calls `fsync` once, closes the descriptor and ignores everything. If the open fails it simply returns, and the return value of `fsync` is never looked at. `WriteAll` calls it on the temp file before the rename and on the folder after it, so a disk that refuses the data still ends in a successful write over the old file. I want the sync to report failure as an `ETableFileError` with `kWriteError` and the path, using the `strerror` text of the saved errno. I also want it to retry `fsync` on `EINTR`. The errno has to be captured before `close`, because `close` can overwrite it.

Not every failure should throw. A folder that cannot be opened for reading still took the rename, so only the durability of its entry is lost. That is the same as a file system that cannot sync folders, which reports `EINVAL` from `fsync` on a directory. Both cases count as synced. A regular file that cannot be opened, or any other sync error, is a real error.

In `WriteAll`, a failed sync of the temp file must remove the temp file and rethrow, so the old file stays. After the rename the new file is already in place. A failed folder sync there should still throw, so the caller keeps the change record, but first it must close the `replaced` descriptor, which would otherwise leak. In that case `ReleaseReplacedFile` is skipped and a plain close is used. I will move the function out of the anonymous namespace and declare it as `SyncToDisk` in the header, so it can be tested directly.

The test should cover these cases:
- syncing an existing file and its folder succeeds;
- a folder path that does not exist counts as synced;
- a missing file raises code 19021 naming that path.